When a form is printed, the PDF417 "mancha" image is encoded and written to Mancha.rv4. The report then reads that same file back from disk before drawing it. The already-encoded image should be passed to the report in memory so the print no longer depends on re-reading the file. A missing or unreadable file should still fail clearly when no image is passed.

Today the Report class only knows imageFile_. In prepare(), if any template item is a Pdf417, it builds a QImage from that path and fails with "No se pudo leer la imagen …" when the result is null. The encoder already holds the symbol it drew, so reading it back is a wasted round trip and a possible failure point. I will let the caller hand over a QImage through a setter and store it beside imageFile_. When that image is non-null, prepare() uses it. A null image falls back to the file, which keeps the old behaviour for every caller that never sets one.

I keep the setter instead of replacing the file path. Encoders that keep no image return a null QImage, so the file path still has to work. The print path needs to fill the image, via Generar_Imagen and manchaImage(), and clear it on failure so a stale mancha is never reused. The in-memory image should probably go through the same mono conversion as the file image. The test should show that a missing file fails, that setting an image makes prepare() succeed, and that setting a null image restores the file behaviour.